When the files chosen for deletion on the phone include some that are too large to keep in Deleted files, they are deleted anyway, and a warning only comes afterwards. The user should be asked first whether to delete those files for good, leave them on the phone and delete the rest, or delete nothing.

Today the Prompts interface's boxes can only warn, inform or report an error, so the cleaning code can tell the user about oversized files only after they are gone. I am giving Prompts a three-way question with Yes, No and Cancel. Its base version answers Cancel, so a user interface that cannot ask deletes nothing. In QtPrompts I build the QMessageBox myself, not through showBox, because I need exec()'s result. Cancel is both the default and the escape button, so Enter or the close box takes the choice that deletes nothing. The BusyIndicator::ModalPause stays around it, as in the other boxes.

The QtPrompts header needs the override. FakePrompts needs a queue of answers that records "question: text", fails on an unexpected question, and fails if queued answers are left at the end. The PhoneCopies tests queue Yes and check the new question text, which is in the built-in text table.